A timed run of the demo does not stop at the frame where its clock reaches the requested number of seconds. The demo clock is built by adding up per-frame float seconds, so it drifts, and a long run ends a frame early or late. Captures and benchmark windows that are keyed to demo seconds drift the same way. A run of T seconds should stop at exactly the first frame whose clock reaches T, however long the run is, so that fixed-step runs are reproducible.

Today `RunMonitor::FrameDone` takes its demo time from `g_timer->totalSeconds`, a float that the timer builds by adding each frame's `frameSeconds`. A 20 ms step is not exact in binary, so every frame adds a small rounding error. Over twenty minutes those errors add up to a whole frame, and the check that ends a timed run fires on the wrong frame. The same float value also drives the benchmark's `benchmarkFrom` check and the choice of which frames to capture, and `CaptureDue` and `Capture` both take it as a float. The timer is getting an exact integer count of elapsed milliseconds, and `totalSeconds` will be derived from that count. Even so, I don't want the monitor to read the float. A float cannot resolve whole milliseconds once the clock is large: the five-day timer test expects 432000.03125 for 432000.02 s. So the monitor will divide the integer millisecond total by 1000.0 in double, and `CaptureDue` and `Capture` will take a double.

With a double, the comparisons against the run options are exact, and the capture message can print the value without a cast. The header declarations have to change to match. A test should pin down that a fixed 20 ms run of 1200 seconds takes exactly 60,001 frames. The first `Update` measures no time, so frame k shows (k − 1) × 20 ms, and the last frame is the one that reaches 1,200,000 ms.